The picture converter has no seeds in the fuzz corpus, so the fuzzer starts it from nothing and rarely reaches its deeper paths. Raw video can carry sample words above a format's declared depth, such as all-ones 16-bit words in a 10-bit format, and those must read as the depth's maximum. The corpus should give the converter's fuzz target starting inputs that reach those words, the table-driven 10-bit R'G'B' and gray paths, subsampled chroma, rectangles that are off the subsampling grid or end partway through a row, bottom-up planes, write-back, and inputs the converter refuses.

The seed writer builds a corpus for each fuzz target by writing a sequence of fields with the `Seed` helper (`Raw`, `Between`, `U8`, `U32`) and saving it with `Write`, which combines into `ok`. The last block covers the preview's drag-move cases. The picture converter has no block, so its target gets no structured starting points. Its input has many fields in a fixed order: format, colour parameters, frame size, per-plane layout, rectangle, output layout, word kind, step, write-back choices, then sample bytes. A fuzzer is unlikely to assemble a valid combination of all of these by chance.

I am adding a table of named seeds and one loop that serialises each seed in the order the target reads it. The format goes in as two raw bytes of its `AVPixelFormat`, so this file now needs `libavutil/pixfmt.h` inside `extern "C"`. Next come the matrix, range and siting choices as `Between` values, then width and height. For each plane I write a padding value `Between(0, 3 * p + 1)` and an orientation byte, 4 when the seed is bottom-up and 1 otherwise. After that come the rectangle, the output's gap and orientation, the word kind, and a step byte: 0 converts to BGRA, 1 converts and writes back, 2 exercises refusals. The write-back choices are fixed at `U8(0)`, `Between(1, 3)` and `U32(7)`. Finally there are 96 sample bytes. These are either a repeated fill byte or a ramp of `i * 11 + 3`. A table plus one loop keeps each case to one line, which fits better than hand-written blocks like the drag-move ones.

The cases follow the clamping work. `gbrp10` and `gray10` with a 0xFF fill make every word 0xFFFF, which sends above-depth samples into the table paths. `yuv420p10` does the same for the subsampled path and then writes back. A 300-wide `yuva444p12` frame has a rectangle starting at x 250 and 50 wide, so it ends at the frame edge where a chunk probably runs short. `yuv411p` gets an odd width and an odd rectangle start, off its chroma grid, and `yuv422p16` covers refusals at full 16 bits. `yuv440p12` and `rgb24` are bottom-up. `ya8` and `gbrap16` cover packed gray-alpha and a rectangle that covers the whole frame.

The seeds only help if their field order matches what the converter's fuzz target actually decodes. I still need to check that harness: the two-byte format read, how `Between` maps its ranges, and whether 96 bytes is enough sample data. If any of that is off, the fuzzer mutates from inputs that parse differently than their names claim.

As for testing, the corpus itself asserts nothing; it only has to be written without `Write` failing. The behaviour it exists to protect is pinned elsewhere: the end-to-end test checks that an all-ones clip composites exactly like one clamped to 0x03FF, for planar R'G'B', gray and 4:2:0, as both main and overlay. A fuzz run from these seeds should then hit the above-depth and refusal paths without the target reporting a problem.